If the game destroys an object while it is selected in the level editor, the editor keeps pointing at it. The selection and its property panel stay around, and the next update can read freed memory. The editor should notice the object is gone, clear the selection and close the panel before anything uses them.

The liveness check `IsLive` starts by calling `object->IsArchetype()` to decide which table to search. That reads through the pointer, and the pointer is exactly the thing that may already be freed. I will compare addresses only. First I look for the pointer in `LevelObjects()`, and only if it is not there do I scan `ArchetypeTable()`. That gives the same answer for live objects without touching the object. I will say in a comment that the object may already be freed, so nobody brings back a dereference.

The second problem is in `Update`. `HandleMessages()` runs before `ForgetSelectionIfGone()` and before the check that drops `panelObject_`'s panel. So message handling probably reads a stale selection first. I will move `HandleMessages()` after both cleanups, so the selection and panel are settled before any other step looks at them. For the test, I will place a box, click to select it, and check that a panel exists. Then I destroy the box directly rather than through the editor, run a few frames, and expect `Selected()` to be null and no panel to remain.